The gradient is documented and tested as if it accepts ranges running from a higher position down to a lower one, such as 4 to 0. Descending ranges should stop being part of the gradient's supported contract, and its tests should stop promising any particular result for them.

The table-driven test in StepsEachComponentTruncatingTowardTheStart covers four cases. One of them runs from position 4 down to 0, going from Rgb(255, 0, 0) to black. It expects 192 at position 3 and 64 at position 1. Those values are the exact 191.25 and 63.75 rounded up, toward the start value of 255. That is the truncation rule applied to a falling component, with the positions walked backwards. It is the only case where start is greater than end. Keeping it pins down a corner that I no longer want the gradient to promise.

I am deleting that one row rather than rewriting its expectations. New numbers would still make a descending range look like supported behaviour. The ascending cases stay as they are. Only one of them exercises truncation toward the start, and only for a rising component (0→255); the 90→0 and 30→90 components and the 0..255 grey ramp all land on exact values. So the rounding rule itself stays covered only for a rising component. Whatever the gradient code does when start is greater than end still needs a look separately. The test should no longer encode an answer for that input.